Several fatal messages, including the one raised when the lake model is initialised while pond_use is not set, name the control file by the name the program uses internally. Users should see the name of the control file they wrote, so they know which file to edit.

Right now initLakeModel sends `controlFileName` straight into the diag stream when it reports that the pond parameter of [moduleName] is 0 and throws `lakeMethodCode`. The same raw name appears in fatal messages of the surface routing, special output, default ini, modelobject, abstraction rules, teilmodellklasse and unsaturated-zone MPI checks. The name held in `controlFileName` is probably not always the one the user typed, for example a derived or processed copy, so the message sends people to the wrong file.

I mean to route every user-facing mention through `userControlFile` from core/control_file_lines.h rather than changing what `controlFileName` holds. Other code probably depends on that value to open and read the file. So each affected source gets the include, and its message calls `userControlFile(controlFileName)`. In the lake message only the file-name part changes; the text and the thrown code stay as they are. A test should run with pond_use off and a lake section present, then check that the FATAL text names the user's control file.